A device check that finds a port held by another program reports the holder twice. Once it is in the problem sentence, such as "it is in use by another program (PID …, name)", and again as a separate holder PID and name. The two can drift apart, and every place that builds a check has to keep both in step. The check should carry only the resolved device path and the reason it can't be used, with the holder named once, in that reason. The header comments should also say the same things more briefly.

Today `DeviceCheck` holds `canonicalPath`, `problem`, `holderPid` and `holderName`. In the implementation, `refused` copies a problem and a `Process` into the check. `heldBy` first clears the holder when it is this process or a PID that is no longer running, and otherwise prefers the name `Holders::processName` reports. Separately, `inUseText` formats the sentence with the PID and name. So the filtering lives in one helper and the wording in another, and the same facts end up in two fields. I want the sentence to be the only carrier. I'll fold the own-process check, the `processRunning` check and the name lookup into `inUseText` itself, and drop `refused`, `heldBy` and both holder fields. I'm keeping `problem` as the words after "could not be opened: " because callers already print it that way. Any caller that reads `holderPid` or `holderName` directly, perhaps the port listing, still needs a look. Probably they only show `problem`, and the compiler will point out any that don't.

The edge cases belong in the text. A holder that is this process, or one that is dead or has no PID, gives the bare "it is in use by another program". A live holder whose running name is known names that process, even over a name from a lock file. A live holder with no name gives only the PID. A test should pin down each of these sentences. While here, I'm trimming the comments on `open`, `checkDevice` and `openErrorText` without changing what they promise: exclusive mode shows only to an open, nothing is looked at on Windows, and `closedFolder` is the folder EACCES came from.